When a link address arrives and many always-on routes were waiting for that gateway, the deferred retry installs all of them in one go while holding the configurator's lock. A reload or trigger notification that arrives in the meantime has to wait for the whole list. With hundreds of routes this stalls configuration changes and the commands queued behind them. The retry should let waiting work in between parts of the list. If a reload changes the list partway through, the retry should carry on correctly: every route that remains is installed, and no route the reload removed is put back.

Today the deferred retry (addDeferredRoute) probably walks the always-on routes under `mutex` from start to finish. The existing test ReloadWaitsForADeferredInstallInProgress relies on that: a reload simply waits. That is correct but coarse. Every thread that takes `mutex` queues behind the full walk, including prepareTriggerToRouteMap on reload and notify. So I want the retry to work in batches, releasing `mutex` between them, and to yield only when someone is actually waiting. To know that, the lock sites in prepareTriggerToRouteMap and notify move from Tamber::Lock to a small WaitingLock that counts waiters in an atomic `lockWaiters`. The retry checks that count between batches.

The hard part is where the retry resumes after a reload has rebuilt the list. I could copy the list before starting, but then routes the reload removed would be reinstalled. I could restart from the beginning, but that repeats work and could keep restarting under a busy reload. Instead, each retry in progress keeps its position as a RetryWalk holding `next` and `end`, and registers it in `retryWalks` under `mutex`. A reload that changes the list adjusts every registered walk. Removals before `next` shift `next` down, and removals before `end` shift `end` down, so no surviving route is skipped and none is visited twice. The walk body lives in retryBatches, which the caller enters without holding the lock.

The test pins this down with 300 routes behind an unreachable gateway. It adds the address, then holds the netlink add for route 150 so the retry stops mid-walk. While the retry is held, a reload arrives that drops routes 0–49 (before the retry's position) and 250–259 (after it). Once the held add is released, exactly the kept routes must be in the kernel table. I still need to check that GatedNetlink's holdNextAdd, waitUntilHeld and release exist for this test.